Writing a row calls `buffer.cell()` for every set column and compares it against the parameter the prepared statement already holds, even when the same statement was just bound for the previous write and most cells have not changed. Repeated writes of the same shape should skip this per-column work for cells that were not touched since the last write. Output must stay identical.

Right now `writeBuffer` walks `setColumns`. For each set column it fetches the `BufferCell` and asks the matching `Bound` whether it already holds it. If not, it takes the cell and rebinds it. This avoids redundant `sqlite3_bind_*` calls, but it still does the cell lookup and the `holds` comparison for every set column on every write. When the data set writes many rows through the same Update or Insert statement, that is wasted effort, because most cells carry over unchanged.

The data set packs its buffer right after each write. So if the statement I bound last is this same `prepared`, it still holds every cell the buffer has not set since packing. I can remember the last bound statement in a member `boundLast_`. When it matches `prepared`, I only look at columns where `buffer.setSincePacked(column)` is true. The `parameter` counter must still advance for every set column.

I clear `boundLast_` before the loop and set it again only after the loop. That way, if a bind fails and throws, the next write rebinds everything. I still need to check that every other path that changes the statements or the buffer outside this sequence also clears `boundLast_`. That includes finalising or evicting statements from `byKey_`, and anything that skips packing.

A test should write several rows through one statement, changing a single column each time, and check that every stored row matches. It should also switch between two statement shapes and check the result, and cover recovery after a failed bind.